In the health check wizard, a step's action button and its reason sit in a fixed horizontal row. At narrow widths or large text sizes they crowd or clip instead of reflowing. The reason should stand beside the button while both fit, and drop below it, across the step's full width, when they don't. Separately, the technical-details toggle's expanded/collapsed description should be spoken the same way as in other controls across the app.

Today each step with an action builds a plain QHBoxLayout with spacing 6. It passes `line` as the parent to addActionEntry and appends widgets through a callback. It ends with a stretch and is added to the copy column as a layout. A box layout never wraps, so a long reason next to the button cannot move onto its own line. The `FitToWidth` widget already exists and is used elsewhere for exactly this side-by-side-or-stacked behaviour. I'll build the row as a FitToWidth with a horizontal spacing of 6 (the same as today) and a vertical spacing of 4, parented to `line`. I'll hand that widget to addActionEntry as the parent and add it to `copy` with addWidget instead of addLayout. The trailing stretch goes away, because FitToWidth handles leftover width itself. The callback still appends widgets, now into the FitToWidth.

The toggle's description currently goes through setAccessibleDescription directly. Other controls are moving to the shared `setSpokenDescription` helper from spoken_text.hpp, so I'll switch to it here and add the include, keeping the same "펼쳐짐"/"접힘" strings. A test should check two things. First, a step's button and reason share a row at a wide width and stack at a narrow one. Second, the toggle's accessible description still reads "펼쳐짐" when expanded and "접힘" when collapsed.